The refusal checks on views and layers take a `std::source_location` so that tests can tell which call was refused. This ties the headers and the test to `<source_location>`. It also ties the test to the compiler's format for full function names. I want the same per-call refusal checks without that dependency, so the code builds and the tests pass on the toolchains we target.

Today every `ChangesRefused` override takes a `std::source_location` that defaults to the caller's location. `TRastovaIO::WorkRefused` and `TRastovaProc::ProcessingRefused` take one too and forward it to the view. The test's `TCountingVect` records `function_name()` of the first refusal, and `OwnRefusal` searches it for "Class::" or "::member(". That only works if `function_name()` is a qualified signature, which is probably compiler-specific. I'll switch the parameter to `const char*` defaulting to `__builtin_FUNCTION()`, which yields the bare name of the calling function.

A bare name loses the class. If `WorkRefused` and `ProcessingRefused` kept a defaulted argument, they would report only their caller's bare name. So I'll drop their parameter and have them pass fixed qualified strings ("TRastovaIO::WorkRefused", "TRastovaProc::ProcessingRefused"). I'll also document that in the view interfaces. Every override and declaration has to change signature together: `IRVProcView`, `TRVIOView`, `TRVView`, `TRastovaView` and `TRVLayer`, and the includes go.

The test then compares exact strings. For the IO and Proc components it matches those fixed names, and for everything else it compares the bare member name. It should pin that the first refusal each call causes is its own.